While a file loads, the window takes no input except Cancel, so the tree of rows that is already on screen cannot be scrolled or explored. Users want to read what has arrived while the rest loads. They want to scroll, click and move through rows with the keyboard, and open and close branches. Anything that would change a row must stay blocked, including context-menu commands, drags and shortcuts. When no view is named, only Cancel should work, as it does today.

Today LoadInputGate's eventFilter swallows input across the window during a load. It treats ShortcutOverride specially, accepting it so no shortcut fires. Only the cancel button and its callback get through. I need a read-only exception for one widget, the tree view, which LoadProgress hands over through a new letThrough call that forwards to the gate's setBrowsable. The header also has to declare m_gate as a LoadInputGate rather than a bare QObject so that call compiles.

I'll put an allow-list check at the top of eventFilter. If it passes, the filter returns false and the event proceeds untouched. The watched object has to be the browsable widget or one of its descendants, because events land on the viewport, not the view itself. Keys are limited to arrows, PageUp/PageDown, Home/End and +, - and * for expanding. Only no modifier or the keypad modifier counts, so Ctrl+arrow and shifted selections stay blocked, and so do Delete, Enter and any letter shortcuts. The wheel is always allowed. Mouse press and release are allowed for the left button only, because the right button opens the command menu. Mouse moves are allowed only with no button held, which rules out drags that would reorder rows. Double-click isn't on the list, so opening has to happen through keys or the expand arrows; I should check that branch toggling on click still works. ShortcutOverride isn't on the list either, so the existing shortcut suppression still covers keys inside the view.

Tests should confirm that arrows and the wheel reach the viewport during a load, and that right-click, a drag move and Delete are filtered. They should also confirm that Ctrl+Down is filtered and that passing nullptr brings back Cancel-only behaviour.